Large uninitialised scratch arrays used during index builds are faulted in 4 KB at a time when the filling tasks first touch them. With arrays this big, that page faulting is a real cost. The memory should come in as large pages where the system allows, with the array's contents and behaviour unchanged.

Right now ScratchArray's constructor only calls detail::AllocateArray. The tasks that fill the array then fault its pages in at 4 KB each. For arrays of many megabytes that means a great many faults, and each one is a small fixed overhead on the build. The cheapest fix is to ask the kernel for huge pages on the region right after allocating it and before anything touches it. That way the first touches fault 2 MB at a time. It is only advice, so correctness does not depend on it, and it keeps the first-touch placement the class exists for. I would rather do this than change the allocator for every caller.

The helper rounds the start up and the end down to 2 MB boundaries. It advises only when at least two whole huge pages fit, so small arrays are left alone. It must cope with a null pointer when n is 0. It must compile away where MADV_HUGEPAGE is not defined. A test should check that arrays of every size, including zero, still work unchanged.